Typing in a very long line is sluggish. Such a line is shown in pieces, but each piece can still be thousands of characters long, so every keystroke inside one costs far more than an edit in an ordinary line. Pieces should be short enough that editing anywhere in a huge line feels like editing a line of about 80 characters. At the same time, moderately long lines, up to a few thousand characters, should stay whole rather than be split, so that ordinary text is not broken into pieces. Only genuinely long lines should be cut.

Today `pieceLength_` does two jobs. It decides whether a line is too long, in `widgetTextInPieces`, `contentsChanged`, `cutLongBlocks` and `keyAtJoin`. It is also the size of the pieces, passed to `cutsOf`. With the current 2048 limit, a line cut into pieces leaves blocks of up to 2048 characters. An edit in one of those is roughly as costly as an edit in a 2048-character line, which is the slowness.

Lowering the single number would fix the piece size but would also cut every line over a few hundred characters. That brings joins, piece formats and the join handling in `keyAtJoin` into ordinary prose and code, where they only add risk. So I want two limits. A whole line stays a single block up to a long-line threshold of 4096. A line beyond that is cut into pieces of at most 256. In `widgetTextInPieces`, the "needs cutting" check and the per-line cutting both compare against `longLine_`, while the cut positions still come from `cutsOf(line, pieceLength_)`.

The per-block checks need to know which limit applies to a given block. A new helper, `mostIn`, answers that. A block is a piece if it continues a line, or if the next block continues it (the first piece). Those blocks get `pieceLength_`; every other block is a whole line and gets `longLine_`. For the last block, `block.next()` is invalid, so I should confirm that `continuesLine` returns false for an invalid block. `contentsChanged`, `cutLongBlocks` and `keyAtJoin` all switch to `mostIn(block)`. This has a useful effect: when typing pushes a whole line past 4096, `cutLongBlocks` cuts it into 256-character pieces, not pieces near the old size. When a piece grows past 256, it is cut again.

In the header, `kPieceLength` becomes 256 and a long-line constant of 4096 joins it, with a matching `longLine_` member. `setPieceLength` sets both, so existing tests that shrink the limit keep their meaning: with equal limits the behaviour is as before. A test should pin three things: a line just over the long threshold comes out in pieces of at most the piece length, a line between the two limits stays one block, and typing in a piece cuts at the piece length. The last two need the limits to differ, which `setPieceLength` alone cannot do, so tests will need a separate way to set them.